Today every window keeps its own full picture, and the desktop shows that stored picture as it is. A canvas window at a high zoom can be far larger than the screen, so it holds an enormous pixel buffer, and a full redraw after a render or zoom change has to re-copy all of it. The canvas should instead show the document surface, scaled, without keeping its own copy. Pixels should be produced only for the part the desktop actually draws, so large or zoomed paintings stay fast and light on memory.

At present a window's picture lives in its record as a width × height vector of 0xffRRGGBB values. blit and stretchBlit copy into it, windowPixel reads from it, and the Qt paint event draws from that buffer. For the zoomed canvas that buffer grows with the zoom, and every invalidation means restretching into it even though only the visible part ever reaches the screen. I want a window that has no pixels of its own. It records which surface it shows, the `from` rectangle on the surface and the `to` rectangle on the window, and makes pixels on demand. I prefer this to keeping a clipped buffer the size of the viewport, because that would need re-blitting on every scroll.

So WindowSpec gets a showsSurface flag, and showSurface sets the mapping and redraws the `changed` part. windowPixels hands the desktop a rectangle of pixels written at a caller-given stride, with 0 outside the window. The scaling must match stretchBlit exactly, AND-combining when shrinking. Pixels outside `to`, before the first call, or whose source falls outside a surface that has since shrunk show white. Because the surface is read live, it must outlive the window, and the contract has to say so. The Qt widget needs a path that builds pixels piece by piece in a bounded buffer, and windowPixel should probably also answer for these windows. A test should grab the widget at zooms of 4 and 0.25 and check that every pixel matches windowPixel. A benchmark can time full redraws and brush passes.